Time-shifted playback of MPEG-TS recordings starts at the exact byte an index line points to. That byte usually falls mid-GOP, so players get undecodable frames until the next key frame arrives. A start mode that snaps to a nearby key frame start is needed, so that playback begins cleanly. The search has to stay bounded, and it must give up on files that are not TS or have no video.

TsStartScanner is fed packets in order and reports a start point: a PAT followed by a video PES start whose random-access indicator is set. Today it only works as a forward stream filter. Nothing takes a byte position in a file and looks both ways from it. To do that, I need a function that reads the file with pread, finds the packet phase from the sync bytes around pos, and scans windows backward for the last start at or before pos. If none turns up, it takes the first start after pos, all within a bound. A window may end on a PAT whose frame comes later, so reading goes on in small pieces while PendingStart holds. Read failures throw std::runtime_error. Files that are not TS, have no video, or have no start inside the bound return nothing.

The scanner already tracks video_pid_, sentinel 0x1FFF. I'll expose it as VideoSeen() so the search can stop after the no_video byte count instead of scanning the whole bound. The limits go in a KeyframeSearch struct with defaults so tests can shrink them. Tests should cover pos off a packet boundary, a start exactly at pos, falling back to a start after pos, a start cut at a window edge, no video, non-TS bytes, and bound exhaustion.